The source no longer matches the project's formatting rules. Several places in the parameter-description reader are still wrapped at an older, narrower line width. They split short conditions, one-line helper bodies and lambda arguments across lines that would fit on one. The same drift shows up in the prompt code, the tests and the benchmark: include order, spacing before trailing comments, and brace initialisers. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not reflowed whitespace. Nothing about how the code behaves should change.

In this file, `CountElementStarts` tests the byte after each '<' with a condition broken over two lines: ASCII letter, '_', or any byte from 127 up. `IsNameStart` and `MaybeSpace` are single-expression functions spread over three lines each. In `ReadDocument`, the two `WalkList` calls for "categories" and "user_view" pass their lambdas hanging from a continuation indent. All of these are wrapped as if the line limit were narrower than the one the project now formats to, probably because the formatter settings were widened after this code was written. The formatter as now configured would join these lines, so running it would show churn.

My plan is to apply the formatter as configured rather than reflow by hand. By-hand edits would drift again the next time anyone runs the tool. The short predicates fit on one line, so they become one-line functions. The element-start condition becomes a single `if`. The `WalkList` calls keep their arguments on the call line and indent the lambda body one level, the same layout the `param` walk between them already appears to use. I leave the function bodies, comparisons and constants such as `kMaxNesting` alone. Only whitespace and line breaks move, and that is the point.

The same pass touches other files. The prompt code joins `CreateProgress` into one line and re-breaks the window-title call. The view-logic test sorts its includes alphabetically, moving the `flows/` headers ahead of `params/`, and aligns trailing comments two spaces out. The benchmark drops the space in `rusage usage {}` and reflows the string building and `printf` arguments. The description-file test reflows `Doc` and the acceptance table. Reordering includes could in principle expose a header that leans on an earlier include. I still need to check that each moved header builds on its own.

No new test is needed, because nothing observable changes. What matters is that the existing tests all still pass untouched. That covers document acceptance, including the byte-order-mark, cut-UTF-8 and CR-line-end cases, plus reading categories, parameters, sub-fields and user-view entries. The benchmark should still build and report as before. The real check is that running the formatter again over these files produces no further edits.